Two test files each carry their own copy of the log timestamp pattern, the regex `Matches` helper, and a near-identical firmware-file writer that differs only in its base word and step. The copies can drift apart and have to be edited in several places. The tests should share one definition of each while keeping the exact firmware values and log checks they use today.

Right now this test file defines `kStamp` locally: a regex for dd.dd.dddd h:mm:ss. It also has a `Matches` helper that runs `std::regex_match`, and a `WriteFirmware` that builds `words` lines in the form `%06X:%04X\r\n`. Each word is 0xC000 + i*7. It writes them with `WriteFileBytes` and returns the words. The other test file has the same stamp and matcher. Its writer is the same except the values are 0xA000 + i*13. I am moving the stamp and matcher into a shared test-support header, `tests/support/LogLines.h`. Both files will pull them in with using-declarations so the existing call sites stay as they are. The other file's `kHeader` is built from `kStamp`, so it still has to compile against the shared constant.

For firmware I am keeping the local `WriteFirmware(path, words)` as a thin wrapper. It forwards to a shared `talmar::test::WriteFirmware` that takes the base and step. That way the tests calling it with two arguments don't change, and each file keeps its own constants, 0xC000/7 here and 0xA000/13 there. The shared writer must keep the `%06X:%04X\r\n` format and the uint16_t truncation exactly, or any test comparing EEPROM words will shift. I also need to check which header declares the shared writer and include it in both files. The best check is that the existing tests pass unchanged.